Text left in a box of the link panel or the property grid is lost when the window closes or the session ends with nothing else changed: no save question appears. Save, Open, New, Export and Publish also ignore that text. Typing in progress should count as an edit everywhere Undo and Redo already count it.

Today the typing left in a link-panel box or a property-grid text line is taken only before Undo and Redo, by a helper inside the edit-command file's anonymous namespace. CMainFrameLogic::OnClose goes straight to removing the preview and asking the questions, so document_->IsModified() never sees the unfinished typing. A window closed after typing alone ends silently, and the typing is lost. The file commands run their execute directly and work on the document without the boxes' content. I'll move TakeTyping out of the anonymous namespace, declare it in the edit-command header, and call it in three places. OnClose calls it first and returns false on a refusal, so the window stays open. OnSessionEnd calls it but ignores the result: a refused typing is already reported and the box restored, so that check adds nothing.

For the frame commands I'll add a takesTyping field. New, Open, Save, Save As, Export and Publish take the typing, and RunFrameCommand skips execute when it is refused. Exit sets the field false because its close path takes the typing anyway, which keeps it from being taken twice. Help and About set it false too. Tests should check three things. A close after typing alone raises the save question. A refused typing keeps the window and stops Save. A session end still proceeds when the typing is refused.